RotateRight and RotateLeft are two near-identical copies of the same quarter-turn routine. They differ only in where each pixel lands and in the name used in their error messages. Any fix to one, such as memory handling, tiling, or the DPI and size bookkeeping, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both calls. Their public behaviour must not change: the same pixel mapping, the same swapped dimensions and resolution, and the same error texts.

Right now RotateRight checks IsValid, allocates an output buffer whose rows are Stride(h, bpp_) bytes and which holds w rows, and copies pixels through a PixelCopier in 64-pixel tiles. It then swaps the buffers, exchanges width_ and height_, sets effWidth_, and swaps xDpi_/yDpi_ and xPelsPerMeter_/yPelsPerMeter_. RotateLeft is the same code with two differences. Its destination mapping is (h - 1 - y, x) instead of (y, w - 1 - x), and its messages say "RotateLeft" instead of "RotateRight". Everything else is duplicated, so this is really one routine with a direction parameter.

I'll add a protected QuarterTurn(bool clockwise) next to HalfTurn in the class declaration, and reduce RotateRight and RotateLeft to one-line forwards. The error text has to stay exactly as it is, so I pick the prefix from the flag and build the message with std::string. That needs <string> included here and then passing .c_str() to SetLastError. Both failure paths, the invalid image and the bad_alloc on the buffer, keep their current wording. The tail that swaps dimensions, stride and resolution is shared and should be kept once.

For the direction I'm putting a plain if on clockwise inside the innermost loop. I could instead template the tile loop on the direction or pass a small functor for the destination coordinates. That would keep the branch out of the loop, but it brings back two instantiations and more machinery for little gain. The flag never changes during the loop, so the branch is perfectly predictable, and the compiler will probably unswitch it anyway. The tiling stays as it is, so cache behaviour should not get worse.

The edge cases are the ones the current code already has to handle. Non-square images must swap correctly, and the output stride must be computed from the new width h at the current bpp_. That matters for 1- and 4-bit images, where PixelCopier packs sub-byte pixels, and for widths that are not a multiple of the tile size, where std::min clamps the last tile. The output buffer is zero-filled, so row padding stays clear. A 1×N or N×1 image is also worth a thought.

Tests should check exact pixel placement on a small asymmetric image for each bpp, in both directions. They should also cover some round trips: one right turn followed by one left turn gives back the original, and four turns the same way do too. After a turn, width, height and the resolution fields must be swapped. On an invalid image each call should return false, with last-error text that still starts with its own public name.